The Howell std movement search cannot be run without a whole Tournament and a Dialogs object. It reads its size from the setup text fields, keeps its working state inside the tournament, and writes its outcome straight out as message boxes. A test or other caller that wants to ask "what does the search find for this size, and why does it fail" has to build a tournament and record dialog text. I want the search to be a plain function of tables, boards per round and rounds. It should return its result and final state, report progress and accept a stop request, and keep exactly the same user-visible messages and movement.

Today generateHowellStd takes Tournament and Dialogs. prepareHowellStd reads T, B and R from t.setup, writes the pairs field, and resets t.howell and t.progressPosition. Then literalSearch or fastSearch runs against t.howell, and every outcome is a ui.message call. There is "Ricerca interrotta" on cancel, "SOLUZIONE NON TROVATA" when T equals R and the vertical stage fails, and "SOLUZIONE ORIZ. NON TROVATA" when the horizontal odometer is exhausted. That last one is preceded by "FINE ROTAZ. ORIZZ.", which horizontalStep emits itself, and which fastSearch imitates when lastCombinationValid holds. verticalStep even takes the whole Tournament to reach t.howell and touch progressPosition.

The root issue is that the search's only real dependencies on the outside are two things: reporting a progress position and asking whether to cancel. Everything else comes from the tournament by accident of history. So I introduce a small abstract SearchWatch with progress and cancelRequested, and thread it through verticalStep, VerticalSearch, verticalStage, HorizontalWalk, fastSearch and literalSearch in place of Dialogs. The outcomes become a HowellOutcome::Result enum: Found, NoHorizontal, NoSolution, Interrupted. The result travels with an endOfRotation flag and the HowellSearch itself. I could instead have kept Dialogs and written a recording fake, but that keeps tests comparing Italian strings. It would also leave the search tied to a UI type, so a value result is cleaner.

The FINE ROTAZ. message is the subtle part. In the literal search, horizontalStep emits it at the moment of exhaustion, right before the caller shows SOLUZIONE ORIZ. NON TROVATA. It becomes an out-parameter set there, and fastSearch sets it from s.S < s.L && lastCombinationValid(s). generateHowellStd then replays both messages in the same order. The literal verticalStep kept its last bar in t.progressPosition, so I keep a local shownBar starting at zero in literalSearch. The tournament-facing TournamentWatch adapter writes progressPosition and forwards to ui.progress, which preserves the visible bar.

prepareHowellStd splits in two. The part that touches setup fields, meaning reading tables, boards and rounds, writing pairs and zeroing progressPosition, moves into runHowellStd. The state reset becomes a file-local prepareSearch that starts from a fresh HowellSearch{}. That also makes the old manual clearing of the grid and the counters redundant. searchHowellStd prepares, builds horizontal candidates, runs the chosen method, and places lines in the grid only on Found. generateHowellStd keeps the tournament work: the extended round, now on the local search via addExtensionRound(s), the summary grid, fillMovementTable and fillRound taking the search explicitly, and movement size. It now returns bool instead of 0/2.

Since the search state no longer lives in Tournament, the howell member and its header include can go from the tournament record. Anything else reading t.howell needs a look. The two existing tests that read t->howell should call searchHowellStd directly instead. The header comment for HowellOutcome should map each result to the message it stands for.

Tests should pin down that a quiet watch, one that never cancels and ignores progress, gives the same searchAttempts, starting lines, pairings and offsets as before for the worked examples: 4 tables / 7 rounds and 5 tables / 6 rounds. They should also check that the fast and literal methods agree on result and endOfRotation across all accepted sizes. Where the fast search finds a movement, building it through runHowellStd should still give sound IN files. The message sequence from generateHowellStd should stay unchanged, especially the two-message NoHorizontal case.